The line scanner reports a CR at the very end of a file as a "lone CR", the same as a CR that glues two lines together mid-file. Callers cannot tell the two apart. They also cannot tell whether a line ended in CR LF, whether a Ctrl-Z sat inside the text, or whether a Ctrl-Z stopped the file. The record and key checks need these facts to give precise findings.

Today LineScanner::Next sets loneCr_ when a pending CR is left at end of file with no LF after it. So HasLoneCr is true in two cases: a CR that joins lines, and a CR that only ends the last line without its LF. The record checks mark the record wrong on HasLoneCr, so a trailing CR wrongly counts as glued lines. The comment there also has to explain why a lone CR counts as a line end. I am splitting that end-of-file case into its own flag, EndsInCr, and leaving HasLoneCr for a CR followed by more of the file. ScanKeyLines keeps its old behaviour by ORing the two. I am adding EndedWithCrLf, recorded from pendingCr_ when the LF arrives. I am adding HasCtrlZ, set in TakeText for a Ctrl-Z byte inside the text. I am adding EndedAtCtrlZ, which forwards to the underlying reader's EndOfFile, for files whose rule makes Ctrl-Z end them.

Every new flag must be reset at the start of Next. The record line checks probably have to be restructured to use these flags. Tests should pin down that a trailing CR gives EndsInCr but not HasLoneCr, that a mid-line CR gives HasLoneCr, and that CR LF sets EndedWithCrLf. They should also check that a Ctrl-Z inside text sets HasCtrlZ under the IsText rule, and that a Ctrl-Z at line start under EndsFile stops Next and sets EndedAtCtrlZ.